Every service lookup on the simulated inter-CPU device is a full round trip to the broker. The round trip holds the device's lock, so lookups queue behind each other and behind every other request. A broker that stops reading can also leave a writer blocked for good. A silent broker is noticed only after ten seconds.

Lookups should be answered quickly and concurrently from what the broker has already published, with the same results as before. A stalled broker should surface as an I/O error within seconds. Turning a netlink sender's socket path into a port id should not allocate, and it should not accept ids that do not fit in 32 bits.

Today `IccDevice::ioctl` handles every request the same way. It takes `lock_`, sends an 8-byte header plus the argument record, polls for up to 10000 ms, and reads the reply. Service lookup (0x1E05) is by far the most frequent request, and it pays that cost each time. `write` builds a fresh vector per message and calls a plain `send`. The socket has no send timeout, so if the broker stops draining it, that `send` can block indefinitely. Meanwhile `broken_` is a plain bool, touched only under the lock.

The broker side is about to publish its service table in a small shared file. It has a magic word, a state word set to 1 while the broker is running (cleared on shutdown), a sequence word that is odd during an update, a count, and fixed-size entries. I want the device to map that file read-only once, at open. The file is to sit beside the device's socket, so the path is probably `hostPath + ".registry"`; whether that matches the engine's `dir_ + icc::kRegistryFile` still needs a look. Lookups should then be read in place with a seqlock-style loop. I prefer this to caching replies in the device, because a cache would need invalidation messages. I also prefer it to a separate query channel, because that would keep the round trip. The reader is lock-free and the broker stays the only writer.

The lookup has three outcomes. A hit fills the record the way the driver expects: kind, CPU, process, port and size, unpacked from the entry words through `icc::le_word`. A miss in a consistent snapshot returns ENOENT. Anything doubtful falls back to asking the broker. That covers an absent or unmapped file, a wrong magic, a state other than 1, a count above `kRegistryCapacity`, and a sequence that stays odd or keeps changing for 1000 attempts. Doing the lookup outside `lock_` means `broken_` is read concurrently, so it has to become `std::atomic<bool>`. Once the device is broken the fast path is skipped, so a dead broker still yields EIO rather than stale answers.

For writes, I set SO_SNDTIMEO of two seconds on the socket at open, so a non-reading broker times out. I also treat EPIPE and EAGAIN/EWOULDBLOCK as fatal: mark the device broken and report EIO, and every later write fails at once. Switching to `sendmsg` with a two-part iovec drops the per-write allocation. The reply wait becomes a named constant of 5000 ms, since the broker answers immediately and ten seconds only delays the diagnosis.

In the netlink `recvfrom`, the sender's path becomes a `string_view`. It must start with `dir_` followed by '/', and the rest must be at most ten digits. I accumulate the value in 64 bits and accept it only if it is at most UINT32_MAX. The old `stoul` path allocated, and it could truncate a ten-digit value above the 32-bit range into a wrong port id. An empty remainder is already excluded by the size check.

Tests should pin down several things. A lookup for a registered service must return the same record with and without the published file. An unregistered id must give ENOENT from the fast path. A stopped broker (state 0) or a missing file must fall back to the socket. A broker that stops reading must make `write` return EIO within the timeout, and make later writes fail immediately. Senders named "dir/4294967295", "dir/4294967296", "dir/12a" and "dirx/5" must map to the right id or to 0xFFFFFFFF.